The function that loads one input for conversion has become one long block. It checks that the input can be read twice, probes the file and picks its content, opens the task, then claims the output name and opens the output file, each with its own error path. Its failure paths are hard to follow, and it is easy to forget the cleanup on one of them, such as giving back the claimed name or clearing the task index. It should read as a short series of steps, while every error message, every cleanup and the returned result stay exactly as they are today.

Today LoadConversion does everything inline. It stats the input twice. The first stat rejects anything that is not a regular file, with a separate message for a folder. The second rejects a file of 0 bytes. It then calls probe.LoadFile and copies title, picture size, aspect, duration, bit rate and format name into a TLoadedConversion. It resolves the content choice, reads the sound and subtitle tracks and adds any side subtitle files. After the task is opened it builds the output settings, claims the output name, fills the output options and stats the claimed file for its device and inode. Finally it calls SetOutputFile and unwinds on failure. The two output failures each repeat RemoveTask, TaskIndex = -1 and AResult = loaded, and only the second one calls ReleaseOutputClaim.

I want to pull out three helpers inside the anonymous namespace, the input check and the claim each matching comment blocks that already explain that stage. The input check gets one stat instead of two. If stat fails it returns true, as now, because in that case both old checks were skipped and the probe reports the reason. The probe stage fills the loaded record and resolves content, returning false with AError set. The claim-and-open stage takes the converter, the settings and the loaded record, and does the unwinding itself. The caller then assigns AResult = loaded once and returns the helper's result. That gives the same outcome as the two old failure branches plus the success branch, all of which set AResult. The input check and the probe chain with a short-circuit ||, so the probe still never runs on a rejected input, and neither path touches AResult, just as before.

I could have split it differently, for example turning the whole output side into a method on TLoadedConversion, or having the helpers return an error string. Bool plus an AError out-parameter is how LoadConversion itself and ResolveContentChoice already report errors. Keeping the same style means the messages pass through untouched, including the "***File load error: " and "***Cannot do convert, error: " prefixes.

One detail to watch is the stat buffer. The old code reused a single st for the input checks and later for the output file's device and inode. Each helper now gets its own local. Nothing read the input's stat after the checks, so nothing changes. I must also keep OutputCreated = true being set after SetOutputFile regardless of its result, because ReleaseOutputClaim probably relies on it to know there is a file to give back. And ReleaseOutputClaim has to stay after TaskIndex is cleared, in the same order as now.

The same kind of split is happening in the item widget's constructor, which is being broken into preview, input group, output group, format box and menu stages. That work is independent, and nothing in this file depends on it.

A test should pin down the observable behaviour of LoadConversion. A folder, a non-regular file and an empty file should each give their current message and no probe. A missing path should fall through to the probe's error. When the claim fails, the task should be removed, AResult should carry TaskIndex -1, and no claimed file should be left. When SetOutputFile fails, the claimed file should be gone and AResult should have TaskIndex -1 and the output file name set. On success, AResult should hold the output device and inode of the created file.